When a game asks for fullscreen at a resolution the display has no mode for, such as 1024 x 600 on a 1024 x 768 desktop, the picture is not placed correctly inside the larger window. It should be drawn at the largest whole-number scale that fits, centred with black bars, and those bars must stay black after each frame is presented. Mouse positions reported to the game also need to be translated into picture coordinates, so that clicks land where the player sees them and not where the window's raw pixels say.

Windowed mode already works without a display mode, and fullscreen without a matching mode already reports a scaled picture. The neighbouring test checks that the area stays 1024 x 600 in that case. What still needs a look is where that area is placed once the window grows to cover the desktop. Three things have to agree: the area computed for the window, the GL viewport used for drawing, and the mouse coordinates delivered through PumpEvents. For a 1024 x 600 picture on a 768-pixel-high desktop, the largest factor that fits is 1, which leaves 84 pixels of bar above and below. So the area should be at x 0, y 84, with width 1024 and height 600.

Recomputing the area when the window size changes is better than fixing it when fullscreen is entered. Going fullscreen is asynchronous on some backends, so the window may still be 600 high right after SetFullscreen returns. That means the test cannot check immediately. It pumps events and polls SDL_GetWindowSize, up to 100 attempts with a 10 ms delay, until the height is 768 and the area's y is 84. Only after the loop does it assert on the size and area, and it skips if no window can be opened.

The test should also read GL_VIEWPORT and check a y offset of 84 and a height of 600. This confirms that rendering uses the letterboxed rectangle and not the whole window. A synthetic SDL_MOUSEMOTION at window position (512, 384) should reach the recorder as "move 512 300": subtract the offset, then divide by the scale. Finally, after a Present, the pixel at (10, 10), which lies inside the top bar, should read back as black. That catches stale or uncleared framebuffer contents in the bars.